Resuming reading after a restart works only for plain text that fits under the size limit for kept text. An EPUB book longer than that limit loses its place at exit, and the reader has to start over. A book should reopen at the chapter and sentence where reading stopped, however long it is. Plain texts should go on being kept whole as they are today. There should also be a way to move between a book's chapters from the menus, so that a long book is practical to read.

Today SaveFeatureSettings keeps a resume point only when reading is active or a position is held, and only when the plain text is at most kMaxKeptText characters. In that case it stores Resume/Text, Resume/Offset and Resume/Sentence; otherwise it removes the Resume group. RestoreReading then compares the kept text with what is loaded. A book's extracted text can easily pass the limit, so nothing is saved for it. Even when it fits, saving the whole flattened text is the wrong key for a book. A book already has a stable identity in its file path, plus a chapter and a position inside it.

I'll compute bHeld once, then clear the Resume group every time. If a position is held, I'll first let a book-specific helper, KeepBookPlace(ini), record the book's path and place. Only if that declines, because no book is open, does the old text path run under the same size limit. I'm not raising kMaxKeptText for books, because the place should not depend on the size of the text. In RestoreReading, a RestoreBookPlace(sFile) check comes first. If it restores a book, it returns early, and the plain-text logic stays as it is. Edge cases to handle: a book that was moved or deleted, a book whose chapters changed since the save, and a stale text resume left over after switching to a book. Clearing the group up front covers that last one. The chapter menu is built in CreateFeatureMenus next to the sentence actions.

Tests should pin down that a long book resumes at its saved chapter and sentence, and that a book changed since the save doesn't restore a wrong place. The shared SmallBook fixture needs chapter bodies passed as parameters so a test can build a long or modified book. Plain-text resume should still be checked under the limit and above it.